The application logger is a process-wide static that is created on first use and never torn down, so its lifetime is not tied to the application root that owns the other services. I want the logger owned by the root, like those services, so it starts first and stops last. Lines logged before the root exists, after it is gone, or from other threads while it shuts down must never throw or crash. They should still be visible on the console, and only lines from the root's lifetime should land in the log file.

Today `handleMessage` sends any message whose category route is not console to `writeToFile`, which drops debug lines and otherwise calls `AppLogger::instance()`. For the app log category it writes the preformatted line straight to the sink; for other categories it goes through `writeLine`. Only routes other than file reach `previousHandler`. That works because `instance()` is a lazily built static. Once `instance()` asks the process service registry instead, the handler would call something that probably throws when no root is alive, from inside a Qt message handler. It also has no defense against another thread logging while the logger is being destroyed.

Catching that exception on every message would be wasteful and would still race with destruction. So the handler should keep its own pointer to the current logger, guarded by a mutex. The logger built for the process registers itself after installing the handler and clears the pointer in its destructor. Because the lock is held while a line is written, destruction waits for any write already in progress. `writeToFile` then reports whether a file took the line. When no file took it, file-routed lines fall through to the console instead of vanishing. I move the debug check up into `handleMessage` and count a debug line as handled. That keeps the old rule: file-routed debug lines reach neither the file nor the console, and mixed-route debug lines still reach the console.

The header needs a forward declaration of `AppLogger` and the setter's declaration, and its comment should say where lines go when no file is set. A test should log a unique marker before the root exists, while it lives, and after it is gone. Only the "during" line may be in that day's file, and nothing may throw.